In the mesh editor panel, the page control always keeps the designed height, whichever page is shown. The panel therefore scrolls over the same fixed range for every page. A short page such as the tools page still gets a scroll bar and blank space. A page whose sections are closed keeps its old length. A long page is not measured for what it actually holds. The panel's scroll range should follow the active page: end a small margin below the page's last section, drop the bar and fill the panel when the page fits, and update when sections open or close or the page changes.

Today the frame sets the page control's height once, to DesignHeight less the two group boxes above it, and never changes it. So the frame's vertical range is always DesignHeight, and the existing test pins exactly that. The height has nothing to do with what the active page holds. The tools and info pages scroll over empty space. Closing XScroll sections on the vertices page leaves a gap instead of shortening the page. The faces page is never measured at all.

I want the page control's height to be worked out from the active page. I take the lowest bottom among the page's visible children, add Margin, and add the difference between the page control's height and the page's height, which covers the tabs and the frame. If the panel has more room below the page control's top, measured with VertPosition so a scrolled view counts right, the page control takes that room so it reaches the bottom. Taking the larger of the two gives both behaviours: a long page sets the range, and a short page fills the panel with no bar.

The height has to be recomputed whenever any input changes. That means when the active page changes, which I hook through PageControl's OnChange; when a section on the vertices or faces page opens or closes, which I hook through each XScroll's OnResize; and when the frame itself is resized, through the Resize override. I considered making each page size itself, but the frame's scrolling already works from its children's extent. Sizing the single page control keeps one place in charge.

There are two guards. The sections resize while the pages are still being built, so nothing runs until construction is done, and one pass runs at the end of construction. Setting the page control's height can fire resize handlers that lead back into the same code, so a flag stops reentry. The info memo is anchored to the page's bottom. With the page now sized from its content, that anchor would let the memo and the page chase each other, so the memo drops akBottom and keeps left, top and right. The frame's scrolling also has to behave at the edges. Children that end exactly at the frame's bottom must count as fitting, otherwise filling the room would show a bar. Focus returning to the tall page control, for example from the name box of a saved selection, must not jump the view. I expect the frame's scroll-into-view rule to leave a partly visible control where it stands, and I still need to check that it does.

The test should switch pages the way a user does, with Ctrl+Tab and by clicking the first tab, rather than with SetActivePage. Programmatic selection probably does not fire OnChange, and I want the real path covered. Instead of the DesignHeight check, I measure that the client height sits less than 20 but more than 0 below the last section's bottom once the view is scrolled to the end.

On the faces page, the range should exceed the client height, and re-focusing the page control should leave VertPosition unchanged. On the tools page there should be no WS_VSCROLL, the position should be 0, and the page control's bottom should equal the client height. Back on the vertices page, closing three sections should remove the bar and reopening them should bring it back. Returning to the faces page should give the same range as before, which shows the measurement can be repeated.